The directory screen's path box shows the data directory with a trailing backslash, for example "C:\Event\". The settings file stores it without one, and "D:\" is stored as "D:". The box should show the directory the same way the settings file stores it.

Right now Form_Load, Drive1_Change and showAndStore each put state().DataPath into txtdrivedir as it is. setDataPath gives a non-empty DataPath a final backslash, so the box shows one. storeDataDirectory then takes the box text and chops one trailing backslash before rewriteInitFile. The screen and the file disagree only because of that backslash.

I don't want to change DataPath itself, because file names are appended to it. Instead I'll add a shared withoutFinalBackslash helper next to withFinalBackslash. It removes exactly one final backslash, so a root like "D:\" becomes "D:". storeDataDirectory will use the same helper instead of its inline chop, so both places agree. In frmdirb, a private showDataPath will set the box from that helper, and all three writers will call it. An empty DataPath stays empty.

The tests should expect the path box without the backslash, while state().DataPath keeps it and the stored file content stays the same.